The fuzz targets for the byte codecs each carry their own copy of the same round-trip oracle. That oracle decodes the input, re-encodes it, checks that the encoding is a prefix of the input, decodes it again and checks that the result is stable. There are also small private isPrefix helpers that differ slightly from one file to the next. When the oracle's rules are tightened or fixed in one target, the others drift. The wanted outcome is one shared oracle that every codec fuzz target uses, so the same property is checked everywhere, with behaviour unchanged.

In this target, three helpers open-code the round trip. `bytes` decodes, requires r ≤ len, requires the encoding to have exactly r bytes and to match the input from `from` onward, then checks that a second decode returns r and re-encodes identically. `blob` does the same but skips the prefix check, because padding is not read back. `defs` does the list version after dropping the record that was held before the call: prefix match, decode returns 1, same element count, identical re-encoding. The record-checking target and the Fep target run almost the same sequences, each with its own `isPrefix`. This target's version takes a `from` offset. The Fep version has a pointer-and-length overload. The duplication is the problem, and the variants can already differ in how they handle an empty input or an offset.

My plan is to have these helpers call the shared oracle header. `bytes` becomes `recordRoundTrip` with consumed 0 and the given `from`. `blob` calls it with a sentinel `kNotCompared` in place of `from`, which states plainly that no prefix comparison happens, rather than adding a boolean parameter. `defs` calls `listRoundTrip` on the trimmed vector. The local `isPrefix` goes away and I import `fuzzoracle::isPrefix` with a using-declaration, because the object-blob code further down probably still calls it. I also considered a per-file template or a base class, but a free-function header is the smallest step and the other targets can share it.

The shared `isPrefix` has to keep this file's semantics. The offset form compares from `from` up to the encoding's size, within the length limit. It also has to handle the zero-length case that the Fep overload guarded against. `recordRoundTrip` must treat consumed 0 as "expect r bytes", which is what the record target's `one` relied on. `listRoundTrip` must keep the element-count check. The early returns in `defs` and in the record target's `many`, for refused or empty lists, stay local. The Fep target also gets `decodesBackStably`, with a hook for extra checks.

For verification, the fuzz targets should still build. A short corpus run should raise no new FUZZ_CHECK failures. It would also help to pin down, on a known input, that a blob whose padding differs from the encoding still passes while a `bytes` form with a mismatched tail fails.